Pages that hold only black text sometimes come out as colour pages in the PDF. The page's picture is drawn with the system's text smoothing, and a screen's subpixel smoothing puts coloured fringes around glyph edges, which the colour check then counts as real colour. A black-and-white page should be detected as such and stored as black and white. Separately, a page whose physical size and dpi give a huge pixel size should not produce an unbounded picture.

Today pagePdfPicture works out a pixel size from the device's physical size and dpi at kPdfPageDpi. It asks picture::metafileToImage to draw the metafile at that size and converts the result to Format_RGB32. Then it scans the pixels: colour anywhere keeps the page in colour, and otherwise the share of tones between kToneLow and kToneHigh among the inked pixels, against kMaxToneShareOfInk, decides black and white. metafileToImage draws with whatever default hints it uses, probably including text antialiasing. On a screen configuration with subpixel smoothing, that leaves coloured fringes on text, so a plain black text page fails the colour test.

I want to own the painter, so I will create the RGB32 image myself, fill it white and draw into it with a QPainter whose TextAntialiasing hint is off. At 300 dpi unsmoothed text edges are as sharp as a printer's, and no fringes appear. That needs a function that renders the metafile into a given painter and rectangle, picture::renderMetafile, returning false when the data is no metafile so I can keep the same error message. Its existence and signature still need a look in the picture code. I also cap each side at kMaxPageSide, 8192, well above an A3 page at 300 dpi, so an odd device size cannot make a gigantic allocation. boundedTo clamps each side on its own, so an oversized page is squeezed rather than scaled proportionally. That is acceptable at that extreme.

With text no longer smoothed, the comment about kMaxToneShareOfInk citing a quarter of smoothed text pixels no longer fits, so it should speak of smoothed lines instead. A test should draw a black-text metafile and check the page is classified black and white. It should also check that a coloured shape still yields colour, that invalid metafile bytes throw the error, and that an oversized device size gives an image bounded at 8192 per side.